The utilities panel has no way to bring in an older Access (.mdb) database. A club moving to the new program cannot carry its existing members, dues and cash records over from inside the application. The Sistema group of the panel needs a command labelled "Importar base anterior (.mdb)...". It should be restricted like the other administrative commands, to supervisors only. It should run the import and, if the user asks for it, open the newly made database right away in the main window. That spares the user a restart or a manual hunt for the file.

Right now the Sistema group of PanelUtilidades holds Command26 (configure system) and Command30 (configure users), each wired through Niveles::conectar so the user level gates it. Nothing here starts an import of a legacy .mdb file. The import window itself, panImportarMdb, lives elsewhere. It can report which new database the user wants opened afterward through baseParaAbrir(). What the panel lacks is the button, the handler, and a way to ask the main window to switch databases.

I'll add a cmdImportarMdb button next to the other two. I'll wire it with Niveles::conectar and list it in the restricted table with level 1 only, matching Command14 and Command12. The panel shouldn't reopen the database on its own, because that touches every grid, the login, and the account filter, all of which belong to panPrin. So I'll give the panel a callback setter, setAbrirBase, the same pattern as setRefrescar. panPrin will hand it its own abrirBase.

In importarMdb I'll scope the dialog in a block so it is destroyed before the database switch begins. I'll read the path out first. I'll only call the callback when the path is non-empty and a callback is set, so cancelling the import, or using the panel without a main window, does nothing. Splitting panPrin::cargar so that leerBase can be rerun after the switch probably belongs with this work.

Tests should pin down three things. A rejected login after the switch leaves the previous base open. An empty result from the dialog triggers no reopen. The button is locked for non-supervisors. Legacy fixture files may be missing, so those tests should skip cleanly when they are.